The helpers that run a child process and collect its output (run_program and run_program_lines) wait as long as the child runs. A child that hangs, goes quiet without closing its output, or ignores SIGTERM blocks the caller forever. Callers need a way to cap how long a child may run. When the cap is reached, the child should be ended and waited for, so no zombie is left. Output read before that point should be kept, and the result should tell the caller the run was cut short rather than finished. A zero limit should keep today's behaviour.

Today read_all loops on a blocking read of the child's pipe until it reaches end of file. Each piece goes to `consume`. If `consume` throws, the pipe is closed, `stop` ends and reaps the child, and the exception is passed on. Nothing bounds the wait. A child that sleeps with its stdout open, or spins in a loop, keeps that read blocked indefinitely. The fix belongs in this loop, because both run_program and run_program_lines go through read_all.

I'll give read_all a time limit and compute a deadline once, before the loop. Before each read I wait for the descriptor with poll, using a timeout set to the time left. I round that time up to milliseconds so a sub-millisecond remainder doesn't spin at zero, and I clamp it to INT_MAX. EINTR means poll again with a fresh remainder. Any other poll error counts as "readable" and falls through to read, so the existing error handling reports it. If the deadline passes, I close the pipe, call the existing `stop` (which already handles the escalation to SIGKILL) and set `timed_out`. I don't alarm or kill from another thread, because reusing `stop` keeps the reaping in one place. A limit of zero skips poll entirely, so the default path is unchanged. Output already handed to `consume` stays, and run_program_lines still flushes a kept unterminated line afterwards.

The header needs `time_limit` in RunOptions and `timed_out` in RunResult, and both callers pass `options.time_limit`. Tests should cover three children: one that prints and then sleeps, one that traps TERM and spins, and one that exits quickly with status 3. They should check `timed_out`, the status, the lines collected, a signal-ended `wait_status` for the timed-out cases, elapsed time of at least the limit but well under the sleep, and that no child is left to reap.